Making a thumbnail of a JPEG camera photo with orientation applied costs more than it should. To learn the orientation, thumbnail creation reads all of the image's metadata, and for a typical camera JPEG that costs more than the reduced decode that produces the thumbnail. Thumbnails of JPEGs should get their EXIF orientation cheaply and still come out correctly rotated. Other formats, JPEGs whose orientation can't be told from EXIF alone, and non-primary images should behave as before. Orientation range checks and colour model naming should also use the shared platform types.

Today `ImageSource::createThumbnail` starts with orientation 1. When `applyOrientation` is set, it calls `properties(index, error, SourceBlocks::Skip)` and takes `prop::kOrientation` from the result. That path builds the full property dictionary, including a metadata read, only to pull one integer out. For a camera JPEG this metadata work outweighs the reduced decode, so the orientation lookup is the main cost of the thumbnail.

I'll add a narrow reader, `jpegExifOrientation`, in the codec layer. It reuses the APP1 marker walk that already locates the EXIF thumbnail. I'll generalise that walk so it returns the TIFF block and reports whether any APP1 was seen, and add an IFD entry iterator. The reader returns an orientation of 1..8 from IFD0. It returns 1 when there is no APP1 at all, and nullopt when the answer needs the full metadata path, such as XMP only or no valid SHORT in IFD0. I'll only take this shortcut for `index == 0` and `type_ == UTType::kJPEG`. Any other index, any other type, or a nullopt result falls back to the existing `properties` call, so the error reporting on that path stays the same. I prefer this over trimming `properties` itself, because `properties` must still return the full dictionary.

While I'm here, I'll replace the scattered `v >= 1 && v <= 8` checks with `Orientation::isValid`, and drop the codec-local `Model` enum in favour of `ColorModel`. `modelName` then maps Monochrome, CMYK and Lab to their keys and sends everything else to RGB through a default case. The TIFF reader and `spaceForModel` need the same rename. Tests should cover: a JPEG with EXIF orientation 6 rotates without the full read; a JPEG with no APP1 gets 1; an XMP-only JPEG still honours its XMP orientation; out-of-range or non-SHORT values fall back; and non-JPEG sources are unchanged.